The tests for the message catalogue and the language font still use transliterated Macedonian suite and test names, such as DefinirajJazik, CitajPorakaText, SnimiPoraka… and PrimeniFont. These names don't match the English naming the rest of the test code is moving to, and they are hard to read or filter for anyone who doesn't know the language. The function that applies the language font to a widget tree has also been given an English name, so these tests have to follow it or they won't build. The tests should keep checking exactly the same behaviour and keep the same cases.

The file tests the message catalogue and the language font. It has two parameterized suites. DefinirajJazik checks that the scrambled language keys are read into the current language. CitajPorakaText checks that a message comes back in the language's column with a closing ellipsis spelled out as three stops. Next to these are fixture tests on Catalogue and a plain test, PrimeniFont. That test sets Font_Ime, Font_Golemina and Font_Bold in kvshared::state() and expects every widget inside a window to take that font. It calls Primeni_Font directly.

The header and source have already renamed several font helpers to English. Procitaj_Font is now ReadFont, Primeni_Font is ApplyFont, and the two Postavi_… helpers are SetLanguageFont and SetLanguageBold. The old name Primeni_Font no longer exists, so this file stops compiling until both of its calls use ApplyFont. That is the required part. The suite names are the readability part, and the ini tests are getting the same treatment: CitajIni becomes ReadIni and SnimiThenCitaj becomes SaveThenRead. I'll use matching English names here: DefineLanguage, ReadMessageText, SaveMessageStores…, and ApplyFontCases for the font test.

For ApplyFontCases I don't use plain ApplyFont. gtest would accept it, but a suite spelled exactly like the free function it exercises reads like a call in test output and filters, and a distinct suffix avoids that confusion. I'm not renaming the Catalogue fixture, since it is already English and every TEST_F depends on it. Functions this file still calls under their old names, such as Citaj_Poraka, Snimi_Poraka and Font_na_Jazik, keep those names in the header, so I leave those calls alone.

With value-parameterized suites, the name in TEST_P and the name in INSTANTIATE_TEST_SUITE_P must change together. If only one changes, the build may still succeed, but gtest reports an uninstantiated or missing parameterized suite instead of running the cases. So for both DefineLanguage and ReadMessageText I rename the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together, and the case names in the Values lists stay as they are. Expected strings must not change either, because they are user-visible text produced by the code. That covers the box text that starts with "Citaj_Poraka. Error number 3031. " and "Porakata 90011 ne e najdena", as well as "Makedonski" as a language value. Renaming tests must not drift into editing expectations.

Outside this file, anything that filters tests by suite name probably needs a look. CI scripts, ctest labels or notes that mention CitajPorakaText.* or PrimeniFont.* would silently match nothing after the rename. Other test files may still call the old font helper names. The ini test file, for instance, still has SnimiRefusals and SnimiPermissions, which isn't a problem by itself. But any remaining caller of Primeni_Font, Procitaj_Font or the Postavi_… functions elsewhere has to be found and updated before the build goes green.

No new assertions are needed; the point is that the same checks still run. After the change, the test listing should show DefineLanguage and ReadMessageText with the same instance names as before (NoKeys, EmptyLanguage, ClosingEllipsisEn and so on). ApplyFontCases should still pass both halves of its check. In the first half, every widget gets "Liberation Serif", size 14 and bold, including a line edit that had a font of its own. In the second half, an empty font name keeps the family and the bold flag is cleared. The total number of tests executed should match the count from before the rename.